A preset list's owner can refuse a press on a row or button, but it only learns which list, row or button was pressed, not how. It cannot tell a right-click or a modifier-held click from a plain one, so it cannot refuse only some kinds of press. A row should also click only when its release ends a press that the row itself took.

Right now the list asks its listener through presetListAcceptsPress(listId), asks itself through rowAcceptsPress(index), and answers buttonAcceptsPress(button). None of these get the mouse event. So whoever decides can only go by position, never by which mouse button or which modifiers made the press. I am adding a const juce::MouseEvent& to all three hooks. The defaults still return true, so owners that never refuse keep their behaviour. The list's two overrides now take the event and need to pass it on to the listener. The places that call them, probably each row's and each button's mouseDown, must pass their event in. Any listener that overrides presetListAcceptsPress with the old signature needs checking. Without the override keyword it would quietly become an unrelated overload and stop refusing anything.

In the row, pressRefused starts out false, so a release with no press behind it is still treated as clickable. I am replacing it with held: it is set only when a press is taken and cleared at release, and only a release while held clicks. A refused press, or a mouseUp that arrives with no matching mouseDown, then does nothing. Tests should pin down four cases: an accepted press and release clicks exactly once, a press refused by its event (for example a right-click) neither clicks nor acts on release, a second release does not click again, and the event the owner receives is the real press.